Points can only leave or enter a base as our own base files, so people who keep points in a spreadsheet or a web map have no way across. I want to export the point list to a CSV or GeoJSON file, with the format chosen by the file name's extension. The export should hold exactly what the list shows, in its current order. I also want the existing import to accept CSV and GeoJSON files and merge them just as it merges a base. Bad files should be refused with a clear message, and fractional coordinates should be rounded and reported.

Today the import dialog offers only "Файлы базы Kelvora (*.Lorvet)" and "Все файлы", and the base commands have no way to write points out in any other form. Anyone who edits points in a spreadsheet or gets them from a web map has to retype them. The tests in this file already drive the base commands through scripted prompts, so the new behaviour can be pinned in the same style.

For export I'm adding `exportPoints` to the base commands. It writes the visible records in the table's current order, not the whole table. A filter like "X < 5" with a sort on X should produce 1, 2, 3 and leave out the hidden record at 9. This matches what the user sees, and they can widen the filter if they want everything. The save dialog offers "Таблицы CSV (*.csv)|*.csv|Файлы GeoJSON (*.geojson)|*.geojson", and the extension picks the writer. I prefer that over two separate commands or a format question, because the filter already carries the choice.

The CSV has to survive a round trip through a spreadsheet:
- The header is X,Y,NAME_EN,NAME_RUS,DESC,OBR, and lines end in CRLF.
- Fields with a comma, a quote or a line break are quoted, with quotes doubled.
- OBR comes out as True, False or empty when unset.

The test pins the exact bytes. For GeoJSON I only check that the file is a FeatureCollection, that the features keep the list's order and that the filtered-out point is absent. I also check afterwards that the table still has three visible records and the filter still applies, because walking the records must not disturb the list. On success the message is "Точек выгружено: N. Файл … успешно сохранен". A closed table gets "База Закрыта" and no dialog. A cancelled dialog writes no file.

For import I'm not adding a separate command. CSV and GeoJSON go through the same merge path as a base file (ToolButton12Click). That way the clash rules, the no-question setting and the "offer this file to Open base next" behaviour apply unchanged. The Import window test also compares window and tool results for a CSV source. The dialog's first filter becomes "Базы и таблицы (*.Lorvet;*.csv;*.geojson)", so the new kinds show up without switching filters.

The reader has to accept what spreadsheets actually write:
- a byte order mark, ";" as the separator, quoted line breaks, and localized booleans like ИСТИНА, which the Import window test uses;
- duplicates of existing points, which must merge without adding a second copy.

GeoJSON coordinates can be fractional while our points are integers. I round half to even, so 2.5 becomes 2 and 3.5 becomes 4, rather than truncating. I report how many numbers were rounded ("Дробные числа округлены до целых: 2") so the change isn't silent.

A malformed CSV must stop the whole import, for example a quote left open at the end. It shows "Неправильный формат, Импорт не произведен" and adds no records, since a half-merged file is worse than none. The tests here cover export order and filtering, exact CSV bytes, the closed and cancelled cases, the merge of both new formats with the rounding message, and the broken-CSV refusal. I still need to look at how the import's file-type dispatch is structured before wiring the new readers in.